Scene objects are still placeholders. Every object gets its own private member set, even when objects such as A_left and A_right are meant to share one. Members never get home spots. The event list stays empty and does nothing. Scene objects should share membership by two-character name prefix, hand a home spot to each living fish that joins and take it back when the fish leaves, and hold real timed events, so fish behave as the full scene design intends.

Right now the constructor always makes a fresh SceneGroup, so names sharing a prefix never see each other's fish. AddChild and RemoveChild only touch the set. The local TimedEventList has a Tick that returns 0 and a Clear that does nothing, and it is held by value. I want the group to come from SceneGroupRegistry when the second character of the name is '_', keyed by the first two characters. Any other name, including one shorter than two characters, keeps a private set. The header and the new TimedEventList header take the inline set type and the stub class out of this file. I hold the home spot registry and the event list through unique_ptr, which keeps them separate from the value members. AddChild and RemoveChild assign or release a spot through fish->Agent(), but only when the handle is live, since a null handle has no agent. Clear now also empties the home spots.

The destructor resets members in an explicit order and releases the shared group last. The group then goes away once the last object with that prefix is gone, provided the registry does not hold a strong reference. That needs a look. A test should check that A_left and A_right see the same members while "OceanBox" stays private. It should also check that adding a fish twice keeps one member, that a null handle adds nothing and causes no crash, that removing a fish frees its home spot, and that Clear empties events, home spots and members.